Our byte buffers are vectors of unsigned bytes, while most of what passes through them is text: MIME types, HTML and the like. Every crossing between the two means a copy or a cast, such as the cache rebuilding a std::string just to check UTF-8, or casting a MIME string into a byte span to write it. I want byte buffers to be plain strings, and I want the gzip helpers and the cache's write path to take string views, so text and binary data pass through with no conversions. Inflating and recognising gzip must behave exactly as before, including for bytes at 0x80 and above.

Right now the gzip code works on std::span<const std::uint8_t>. It reads the magic as data[0] == 0x1f and data[1] == 0x8b, and it checks the method with data[2] != 8. It widens header and trailer bytes with std::size_t{...} before shifting, to get the FEXTRA length and the trailer's 32-bit size hint. It passes body.data() to zlib as Bytef* with only a const_cast, and out.data() with no cast at all. All of this relies on the element type being unsigned. Once Bytes holds char, that is no longer true.

The danger is sign extension. With a signed char, 0x8b reads as a negative value, so comparing it to 0x8b fails and isGzipped would reject every real file. Widening a trailer byte such as 0xff straight to size_t would set the high bits and wreck the expected-size hint that drives initialCapacity. So each byte has to go through unsigned char before it is widened. I'll add a small byte(data, i) helper in the anonymous namespace for this. The magic check, the method check, the two FEXTRA length bytes and the four trailer bytes will all use it. The flags byte gets a direct cast to std::uint8_t, so the FEXTRA, FNAME, FCOMMENT and FHCRC bit tests keep working. The NUL scan for name and comment can stay a plain char comparison against '\0', because sign does not matter there.

I could keep the span signatures and make callers reinterpret_cast their strings. That is exactly the awkward pattern MediaCache::store uses for the MIME type, so it would only spread the problem. I could also use std::span<const char>. But std::string_view already accepts std::string, string literals and the new Bytes without any wrapping. It also gives me substr for the body slice, which takes the place of subspan with the same offset and length. So isGzipped and gunzip will take std::string_view, and the header will include <string_view> in place of <span> and <cstdint>. This file will then need <cstdint> itself for std::uint8_t.

At the zlib boundary, next_in needs the const dropped and a reinterpret_cast to Bytef*. That applies both in the one-byte probe that runs when the output buffer is full and in the main loop. next_out only needs the reinterpret_cast. The output buffer is built with an explicit '\0' fill, since a string is constructed as Bytes(n, '\0'). The growth rule stays the same: out.resize to the larger of double the size and 1024, capped at maxOutput. produced and consumed are tracked as before.

Other code has to change along with this. The cache's readWhole fills a char buffer and a char spill array. writeAll, writeAtomically and MediaCache::store take string_view. mime() can return the bytes directly after the UTF-8 check, with no copy. The test helpers and the inflate benchmark, which build gzip data with zlib, need the same Bytef* casts and fill characters. The benchmark's ofstream write will also lose its cast. Any other users of Bytes probably need the same kind of changes, and that is still worth checking across the project.

The tests should pin down behaviour at the boundary and in the high-bit cases. An 18-byte buffer starting with the magic is not gzip and does not inflate, while a 19-byte one is recognised. A plain HTML string passed directly is rejected. Each combination of header flags inflates back to the input, which covers FEXTRA's length bytes and the NUL-terminated fields. FHCRC's 0xAB 0xCD bytes have the high bit set. The trailer carries a CRC and a claimed size that exercise the unsigned widening, and the trailer size should remain only a hint.